When the installer is started with standard input, output or error closed, the next file it opens takes that vacant slot. The tune, the sound library's file or the asset can then be read as keypresses or overwritten with console text. Missing standard streams should behave like the null device, on both POSIX and Windows.

On POSIX, write_console writes to STDOUT_FILENO or STDERR_FILENO by number. Key reading probably relies on STDIN_FILENO as well. If the parent closed one of these, open returns the lowest free descriptor, so the first file the run opens lands on 0, 1 or 2. So before anything else in main, I check each of the three with fcntl F_GETFD and treat EBADF as missing. Then I open /dev/null, read-only for stdin and write-only for the others. I go in order 0, 1, 2, so every lower descriptor is already open and the null device should land exactly on fd. The dup2 and close only cover the case where it somehow lands elsewhere. Checking each descriptor once at startup is simpler than guarding every read and write.

Windows needs a matching check. A std handle that is null, invalid, or not actually held (GetHandleInformation fails) is replaced via SetStdHandle with a NUL handle opened for reading or writing as fits. The header declares the function with a note that it must run before anything opens a file. A test should start the program with each descriptor closed and confirm that no asset file ends up on 0–2.